Filling or refreshing a tall grid does much more painting than it needs to. Each refresh paints the whole grid twice. Every time a scroll bar updates, all the cells under it are redrawn. The scroll bars themselves are drawn in full each time. I want a refresh to paint only once, with only what is dirty being redrawn. The scroll bars must still look exactly like the application style's own bars at every position, including after scrolling and scrolling back. A large grid should fill and refresh without this wasted work.

Right now `GridView::Refresh` calls `Relayout()` and then `repaint()` whenever updates are enabled. `Relayout` already marks the grid for painting, so the `repaint()` on top paints the grid immediately. The pending update then probably paints it again from the window down. What I want is to flush what the window already has pending, once: send the posted `UpdateRequest` to `window()`. I only do that when the grid is visible, because a hidden grid has nothing to paint.

`paintEvent` ignores the event's rect. It runs `InBands` over all of `rect()` and walks every cell of every block. The scroll bars are children of the grid, and a bar's repaint goes through the grid under it, so each bar update redraws the full grid. I'll take `dirty` as the event rect intersected with `rect()` and band over that. `drawBlock` will intersect its block with `dirty` and skip cells whose bottom or right edge falls at or before the clip. That way no `GridCellLook` is built for cells that cannot show. The existing loop bounds already stop at the clip's right and bottom, so only the leading edge needs the new test.

The bars are the harder part. The rest of the grid is painted a band of rows at a time through `InBands`. A vertical bar on a tall grid is a groove plus edges of 96 rows or more, drawn by the style in one call. I can't simply clip the painter per band and call the style repeatedly, because a style may set its own clip and draw the whole bar anyway. Instead, I'll draw each band into a `QImage` covering only that band's rows, with the painter translated. The image bounds clip the drawing whatever the style does, and then I copy the images out. This goes in a `QProxyStyle` that overrides `drawComplexControl` for `CC_ScrollBar` only. Any other control, or a bar no taller than one band, passes straight through to the base style. The band height is divided by the device pixel ratio so a band stays within the same number of device rows, and each image is sized and tagged with that ratio.

Redrawing those images on every paint would throw away most of the gain. So I'll keep the band images per widget, keyed on everything the style is told about the bar: rect, state, direction, palette cache key, range, position and value, steps, orientation, sub-controls, and the ratio. A refresh that leaves the bar unchanged then just copies the cached bands. Entries are removed when their widget is destroyed. With no widget, the images are used once and thrown away.

The proxy needs its own base style. `QProxyStyle` takes ownership of its base, so I can't hand it `QApplication::style()`. I'll create a fresh base with `QStyleFactory::create` from the application style's name and parent the proxy to `qApp`. I'll make a new proxy if the application style's name changes, so grids created later follow it. If the factory can't build the style, I return null and the bars keep the default style. The constructor sets this style on both `m_vbar` and `m_hbar`. The horizontal bar is short, so it probably always takes the pass-through path.

A test should fill enough rows that the vertical bar is visible and taller than 96 pixels. It then compares `grab()` of that bar with a hidden plain `QScrollBar` given the same geometry, range, page step and value. They must match at the top and again after `SetTopRow(40)`. The picture must actually change after the scroll, which shows the cached bands are not stale. After returning with `SetTopRow(1)`, the bar must match its original top image exactly.